When the joint table is full and the joints together name more than a thousand distinct objects, the per-frame joint pass appears to skip the bodies listed late in the table. Their angular speed stays above the cap that jointed bodies are supposed to get. Every jointed body should be handled on each update, however many distinct objects the joints name. A regression test should hold this at the table's full capacity.

The existing tests stop at the joint count: a thousand joints fit and the thousand-and-first is refused. None of them covers how many distinct objects a full table can reference. Each joint can name two objects. So a full table of MAX_RIGIDBODY_JOINTS joints can name far more objects than it has joints. My guess is that the update pass gathers the objects it touches into a buffer sized by the joint limit. It then silently drops whatever falls past that size, so bodies listed late never get their spin limited. I still need to confirm this in the manager's Update. The fix probably means sizing that collection for two objects per joint, or growing it as needed, rather than adding a separate early-out.

To pin it down, I'll build 500 spinners on a grid. I give each one an angular momentum large enough that omega[1] is clearly above 6. Each spinner gets two joints to fixed holders of its own. That fills the table to exactly MAX_RIGIDBODY_JOINTS and names 1500 distinct objects. The last spinners sit well past the thousandth place. After one Update, every body's angular speed must be at most 5 (with a tiny tolerance). I'll report the body index on failure so it is clear where the pass stops reaching.